When the link to CH dies during an apply, the page should be told in the operator's words that the connection broke and to check CH and the network before reconnecting. The dead session should be dropped, and nothing should be logged as a program fault. Afterwards, that page's calls should say its connection was dropped, not that another page replaced it, which is misleading when no other page exists.

Today `page_session` raises one refusal, PAGE_REPLACED, in two cases: when there is no current session at all, and when the offered token does not match the current session's token. That is correct when a second page has taken the slot. It is wrong once the session has been dropped because its link died: nobody replaced anything. I am splitting the two cases. A missing session gets a new PAGE_DROPPED message ("这一页的连接已经断开了，请重新连接"). A token mismatch keeps PAGE_REPLACED. The order of the checks stays the same, and the comment on the refusals now describes both.

The apply path probably needs a look too. I need to confirm that a cut during apply's re-read of the config reaches the page as the operator-worded message naming the processor with its dialled port, that the session is cleared, and that the event is not logged as a program fault. The test injects a Cut at the FXP_OPEN of /ClimateSystem.cfg, the second one, which is apply's re-read. It then pins four things: the exact apply reply, `current_session()` being null, `/api/state` with the old token returning the dropped message, and no files touched and no reboot.